Every benchmark program carries its own copy of the same helpers: a message-pump loop, and in several of them an error reporter that prints each error to stderr and counts it, plus the matching "N error(s) reported" printout and exit-code logic at the end of main. The copies can drift apart. The benchmarks should share one set of these helpers. Their behaviour must stay as it is, so a reported error still makes a benchmark exit non-zero.

In this toolbar-positions benchmark, an anonymous-namespace `Errors` counter is bumped by a lambda passed to `Application->SetErrorReporter`. The lambda also prints "error: ..." to stderr. A local `Pump()` drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. At the end of main, the error count is printed if it is non-zero, and the program returns 1 or 0. The dock benchmark has the same three pieces, and the other benchmarks repeat `Pump()` word for word. I'll move these into a shared BenchSupport header: `Pump()`, `InstallCountingReporter()` and `ErrorExitCode()`. Each benchmark then includes that header and drops its local copies.

A shared header is a better fit here than a base class or a test-style fixture. The benchmarks are plain `main` programs, and the calls stay visible where they were. The helper has to match the old behaviour exactly. It must print to stderr with the same format, print the count summary to stdout only when errors occurred, and return 1 or 0. If the header defines these functions it needs `inline`, or a .cpp added to every benchmark target, so the link does not get duplicate symbols. No local `Errors` or `Pump` may be left behind to shadow the shared ones. `Pump()` is still called after `delete form`, so it must still drain teardown messages. To check the change, I'd have each benchmark trigger one reported error and confirm the exit code is 1 and the summary line prints, then check that a clean run returns 0.